The table of cases in the ModelTheirSamples example test has grown past what it needs. Several entries check the same thing twice: a RIFF chunk id alongside that chunk's body, PNG chunk lengths next to chunk types, top-level and group-level INI names next to nested ones. The BMP case spells out every pixel of every row. That makes the table long, and any change to a sample file means editing many literal byte strings. I want a leaner table that still covers every sample format and every kind of path and offset it covers today.

Each TCase names a grammar file, a sample file, a query path ending in an offset selector ($startGlobal, $innerGlobal or $inner), and the expected "offset+length:bytes" string, with multiple matches joined by " | ". Every entry repeats exact byte offsets and escaped contents from the sample files. So the cost of an entry is real: when a sample or grammar changes, each one has to be recomputed by hand. An entry earns its place only if it exercises something the others do not.

Going format by format, I drop the duplicates. For RIFF, riff\\chunks\\chunk\\id at 36+4 adds nothing beyond riff\\chunks\\chunk\\body on the same chunk at 44+18; the body match already walks that path. For PNG, chunks\\chunk\\length repeats the unindexed iteration that chunks\\chunk\\type already covers across all four chunks, and chunks\\chunk[1]\\data still covers indexing. For INI, key\\name (54+5:title) and group\\name (79+6 and 140+7) overlap with key\\value, group\\key\\name and group[1]\\key\\value, which still cover top-level keys, nested keys across both groups, and an indexed group.

The BMP entry is different. It lists twelve pixels across three rows, yet the only thing it adds is a repeated nested match. I don't want to drop it, because it is the only BMP check. Instead I narrow the path to pixels\\row[2]\\pixel. The expected value becomes just the last four pixels, starting at 78, 81, 84 and 87. That keeps a multi-match result and adds an indexed-row check for this format. The numbers stay the same, because row[2] is the third row under zero-based indexing. That matches how the PNG case already treats chunk[1]: its data at 41 belongs to the second chunk, which is tEXt. So I can reuse the existing offsets and byte strings unchanged.

I am not deleting anything just for size. The CSV cases stay as they are, because they cover $innerGlobal against $inner. The comment about a line's own stream explains why row[2] gives offsets starting at 0, and that distinction is not tested anywhere else. The RIFF form, sampleRate and samples\\data cases stay because each one checks a different depth or a long multi-match.

After the trim, the test still needs to pin down a few things. Every format still loads and resolves at least one path. Indexed and unindexed selection both still work, on PNG, BMP, CSV and INI groups. Global, global-inner and local-inner offsets stay distinct. Results with several matches keep their order. Since the test only iterates over the table, nothing else should have to change. The narrowed BMP path does depend on the row index resolving the same way it does for other formats, so I'll run the test to confirm that the twelve-to-four reduction matches.